When a track entry is removed and the removal is then undone, the library file should get the entry back as it was: every field of the old entry, and its items back in the playlists it belonged to. Today the index records only each playlist item's offsets and Track ID. It does not record which playlist an item is in, or where each playlist's item array starts. Without that, a restored entry cannot be put back into its playlists.

Today CLibraryIndex keeps the playlist items as one flat list in text order. Each tagPlaylistItem has begin, end and trackId. parsePlaylist only pushes the Playlist ID into maxId and hands "Playlist Items" to parseItems. So once parsing ends, I can't tell which playlist an item belongs to. I also can't tell where to insert into a playlist whose array is empty. The writer needs both to put an item back at its old ordinal, or after the playlist's last item.

I'll give each item the index of its playlist. I'll also keep a list of playlists, each with its ID (-1 when there is none or it isn't a number), the offset just after its array tag (-1 when it has no items array), and firstItem plus itemCount into the item list. This is cheaper than searching the text again at write time.

parsePlaylist and parseItems have to fill these in. Items inserted at one offset must keep their order, so the writer's sort becomes stable. Tests should check that parsing in pieces gives the same playlists and item-to-playlist mapping as parsing the whole text, and that each itemsBegin falls right after "<array>".